The command-line tool checks UTF-8 input with its own validity rule, and the shared text layer decodes UTF-8 separately. The two can disagree about which bytes are acceptable. I want one shared definition, so that any text the tool accepts converts without a replacement character, and I want tests that pin this down.

At present fromUtf8 in the shared text code decodes byte by byte. It turns stray lead bytes, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF into U+FFFD. It emits one U+FFFD and stops when the input ends partway through a sequence. The tool's isValidUtf8 repeats the same lead-byte, continuation and minimum-value logic in its own copy. If the two drift apart, checkText could accept text that fromUtf8 then quietly damages. So I'll pull the per-sequence decode into one helper that both functions use. It returns 0 for an invalid sequence, or a length greater than what remains when the input is cut short. isValidUtf8 will then live beside fromUtf8 and the tool's copy goes away.

The existing malformed-input test rows already go through fromUtf8. I'll give each row an isValidUtf8 check as well, so that only the first row counts as whole. I'll also add a row cut short at the end, "ab" followed by two bytes of a three-byte sequence. fromUtf8 should give "ab" plus a single U+FFFD for it, and validation should fail. This pins down the truncation path that the helper handles on its own.